Replays cannot capture or play back gamepad stick and trigger movement. A recorded session that used a controller's analog axes therefore plays back differently from how it was played. Replays should record each axis's value, for example "axis left-y -0.75", and feed it back on playback so the run reproduces faithfully.

Today ReplayPlayer::Tick walks the events due this tick. It updates down_, hit_ and the mouse position, notes focus loss, and then pushes all key states and the pointer into Input. The reader now produces a kAxis event carrying an axis index in code and a value in x. Input now has SetPadAxis, which ignores an out-of-range index and only counts a change when the value actually differs. Tick still drops axis events, so a replay would leave the pad axes idle. I'll keep an axes_ array in the player, sized pad::kAxisCount. It is set when a kAxis event arrives and written to Input every tick. This follows the same pattern as down_ and the mouse.

Holding the value means a stick stays where the last event left it, as it did live. It starts at zero, which probably matches Input's default. The reader already limits values to the range -1 to 1 and accepts only named axes, so indexing axes_ by event.code is fine. axes_ still needs declaring and zeroing in the header. A test should play back an axis event and check that PadAxis keeps that value on the following ticks. It should also check that PreviousPadAxis lags by one tick.